When a host command that holds a drawing's lock is ended by a signal, its hidden ".NAME.gridora-lock" file stays beside the drawing. A save's temporary file is already cleaned up in that case. The lock file should be removed too, so an interrupted command leaves nothing behind.

RemoveLiveSaveTemporaries already unlinks every path noted in the liveTemporaries slots, and it is safe to call from a signal handler. The functions that note and forget a path, NoteLiveTemporary and ForgetLiveTemporary, live in an anonymous namespace in the implementation file, so only FileSave can use them. DrawingLock makes its lock file with open and flock and unlinks it only in Release. A signal therefore bypasses that unlink and leaves the file behind. The simplest fix is to reuse the existing slot table instead of building a second signal-time cleanup list. That means moving the two functions out of the anonymous namespace and declaring them as PLATFORM_API in the header, with a comment saying they cover any working file, not just a save's temporary.

DrawingLock needs an int slot_ member, set once StillNamed confirms the lock. The move constructor and move assignment have to exchange it to -1. Release forgets the slot right after the unlink. If no slot is free, or the path is too long, the lock simply goes unnoted.

A test should kill a host command that holds the lock with SIGINT and check that no lock file remains. The helper has to spawn the child with the signal's default action, because a shell starts background commands with SIGINT ignored.